In the second firm's about box, the phone number starts at the same left edge as the site and mail links. That edge sits further left to make room for the firm's longer addresses, so the number no longer lines up with where it stands in the first firm's box. The number should stand in the same place for both firms, while the links keep their per-firm position.

Today `TfrmAbout` places `lbSite2`, `lbEmail2` and `lbPhone2` at one shared left edge, `branding.contactsLeft`, with the phone fixed at top 252. The second firm's value is smaller because its site and mail texts are longer. The short phone number gets dragged left with them. Only the two links need the per-firm left. The phone should sit at 175, where it already stands in the first firm's box.

I could add a separate phone-left field to `Branding`. Both firms want the same value, though, so one constant in the about box is enough. I'll rename the branding field to `linksLeft` so its name says it only moves the links. That means updating the `Branding` definition and both brandings, and any other users of `contactsLeft` still need a look.

The test should pin, for each branding, the positions of the site, mail and phone labels. For the first firm these are (175,208), (175,230) and (175,252). For the second they are (150,206), (150,228) and (175,252). The test should also check that the phone caption `lbPhone` stays at (70,252). Since the number now starts at 175 in the second box too, the test should check that its right edge stays within `sPanel1`'s width.